The chord palette panel's source doesn't compile cleanly under the stricter warning set we want to turn on. The problems are switches on harmonic function that hide cases behind a default branch, signed ints used to index the toolbar and tile containers, a conditional in setKey whose two branches have different types, and a layout routine that declares two position variables for one job. Please make this code compile without warnings. Nothing the user sees should change: tile and button positions, labels, colours, toolbar actions and the scale fallback must all behave exactly as they do now.

functionGroup and functionColour each switch on theory::HarmonicFunction. Tonic, Subdominant and Dominant have explicit cases, and a default branch returns "Other" or palette::dimText. A default that covers a known enumerator is the pattern the switch-enum warnings flag, and it also means a future enumerator would fall silently into "Other". I'll list HarmonicFunction::Other as an explicit case that breaks, and put the fallback return after the switch. The result for Other stays the same, and the compiler can now say when a new enumerator isn't handled. Keeping a return after the switch also covers values outside the enum, and compilers that warn about falling off the end of a function stay quiet.

The constructor loops an int from 0 to chordToolbarActionCount and uses it to index toolbarSpecs and toolbar. The toolbar is probably a std::array sized by that count, so its index type is std::size_t and the int causes sign-conversion warnings. Looping over toolbar.size() with a size_t removes them. Converting the index back to ChordToolbarAction then takes two steps, through int first, because the enum's underlying type is probably int. The header needs <cstddef> for std::size_t, and that include is added there. I still need to check that toolbarSpecs has at least as many entries as toolbar, since the loop bound is now the toolbar's size and not the count constant.

In setKey, the conditional mixes newScale, a theory::ScaleId, with theory::kScaleIonian, which is probably a plain integer constant. That gives an implicit conversion inside the ternary. Wrapping the fallback as theory::ScaleId{theory::kScaleIonian} gives both branches the same type, and an out-of-range scale still falls back to Ionian.

layoutFull has a few separate issues. Group::firstAction is an int used as a toolbar index, so it becomes std::size_t, and its values 0, 2 and 4 (plus 1 for the second button) carry over unchanged. The function uses a variable named cursor for the caption row and then declares a new int x = 12 for the variation rows. I'll use a single x for both and reset it to 12 before the variation rows. For recentTiles and keyTiles, the int loops index into containers, so I'll switch to range-for loops with a separate int counter. For the recent tiles, a counter called older starts at recentCount - 1 and decrements on each tile, which reproduces the old offset recentCount - 1 - i exactly. The key tiles get a counter i that increments after each use, matching the old i. layoutCompact's key-tile loop gets the same treatment.

Edge cases: if recentTiles is empty, older starts at -1, but the loop body never runs, so the value is never used. The key-tile code is still guarded by n > 0, so the division by n is unchanged. recentCount and n are still computed through static_cast<int> for the arithmetic, so the width formulas don't change.

A test should show that nothing moved. The bounds of the toolbar buttons, captions, recent tiles, key tiles and variation tiles after layoutFull and layoutCompact, at a few widths and tile counts including zero recent tiles, should match what the code produces today. It should also check that clicking each toolbar button reports the ChordToolbarAction with the same ordinal, that functionGroup and functionColour return "Other" and palette::dimText for HarmonicFunction::Other, and that setKey with a scale at or above kScaleCount ends up on Ionian.